When quor runs on Windows with nobody reading standard error, any failure ends the program silently. This happens when quor.exe is started from Explorer or when quor.scr's settings dialog is used. A settings dialog that cannot open even exits with success. Users should see such failures in a message box, while the screen saver's /s and /p runs stay quiet.

Today TranslateCommandLine handles SaverMode::kSettings by calling RunSettingsDialog and then std::exit(0). RunSettingsDialog returns nothing, so a failure from DialogBoxIndirectParamW is never reported. Everywhere else the program ends through std::exit, so on Win32 whatever it wrote to stderr is lost when there is no console. I'm routing every exit through a single [[noreturn]] EndProgram(status) declared in platform.h. On Win32, where nobody reads standard error and failures are not kept silent, it shows the collected stderr text in a message box before exiting with any status other than kExitSuccess. On X11 it is simply std::exit. That covers the settings dialog, the capture failures, the bad-usage exit and freeglut's own errors through glutInitErrorFunc, rather than having each caller try to detect a missing console itself.

RunSettingsDialog now returns false when the dialog call returns -1. In that case I print GetLastError to stderr and end with kExitFailure. kFullScreen and kPreview call KeepFailuresSilent, because a screen saver must never pop up a box. kIgnored ends with success. A test should start the program the way Explorer does, through the test host's --start option, and check the box text and the exit status.